The two append benchmarks, the plain append one and the one that also repaints, are near-identical copies. Each sets the visible range from the benchmark argument, sets the throttle, builds an eight-line sample, times appends a second apart, and restores the throttle afterwards. They differ only in the timing bar, the value seed, and whether a paint follows each append. Keeping two copies in step is error-prone. A fix to one, such as to the throttle handling or the sample timestamps, can easily miss the other. I want one shared body, with both benchmarks measuring exactly what they measure today.

BM_AppendSample and BM_RepaintAfterAppend share almost all of their setup and loop. Each one takes the scene and shows either the whole week from T0 or the last hour, depending on state.range(0). Each sets the throttle on every line to 0 and 125, builds a Sample of Lines entries, and runs timed() with a lambda. The lambda stamps the timestamp from s.next, fills each line's value with valueAt(line, s.next, seed), increments s.next, calls recordSample and then fires the timers. After the loop, each restores the throttle to 100 and 125. The append benchmark uses AppendBarMs and seed 7. The repaint one uses RepaintBarMs and seed 11, and it calls s.paint() between recordSample and timersFire.

I'll move the shared body into a helper that takes the bar, the seed and a repaint flag. The two benchmarks become one-line wrappers that pass their old values. Templating on a callable for the extra step would be overkill when the only difference is one optional paint call. A plain bool keeps the call sites readable. The branch inside the timed lambda costs next to nothing next to recordSample, so the measurement should not shift in any way that matters.

The order inside the lambda has to stay the same. The paint has to come after recordSample and before timersFire, as it does in the repaint benchmark now. The seeds must stay at 7 and 11, so each benchmark keeps its own value sequence. The throttle restore to 100 and 125 stays at the end of the helper, so later benchmarks that share the scene still see the normal throttle. The comment above moves to the helper and says what bar and repaint mean. The short comment on the repaint wrapper stays as it is. The benchmark registrations probably refer to the benchmarks by name, so keeping both function names means the registrations need no change, though they still need a look.

There's no test beyond the benchmarks themselves. The check is that both still run for both range arguments and report against their own bars, with timings close to what they were before.